When a capture starts on X11, each monitor's overlay window still has to be built and its page loaded, even though the web process is already kept warm. The first capture after start-up, and every later one, should find its overlays ready, so the capture appears without that delay.

Today warm_up_web_process_after_start_up only starts the overlays' web process at low priority and keeps it for as long as after a capture. A capture then builds its overlay windows and loads their pages from nothing, and that is the remaining lag. I plan to build hidden overlays ahead of time, placed per monitor, on X11 only, because Wayland clients cannot place windows. Prepared overlays should live only while the web process is kept. Pages opened without a kept process would start one and outlive the linger. I will declare prepare_overlays_soon here and update the warm-up comment to say it also prepares the overlays.

close_overlay_windows_now has to spare prepared labels and, when it destroyed any, call prepare_overlays_soon, which prepares them after a short delay so the clipboard and file work go first. A prepared window whose monitor changed is rebuilt. Pages that asked for their frame before a capture took them must be answered once the capture opens. Tests should check that prepared overlays survive closing, get reused, and are dropped when the linger ends.